When `add` is given a name that matches no food, the "no food is called …" message suggests only close foods and never the user's recipes, though `search` lists them. A misspelt recipe name like "apple milk" should suggest "Apple and milk", marked as a recipe, so the user can pick it.

Today `Session::add`, when nothing matches exactly, runs `search(wanted, true)` over `m_foods` and labels each suggestion "(your own food)" if `isUserFood`. The recipes in `m_recipes` are not in that food list at this point, so a recipe can never be suggested. `searchFoods` does find them and marks them "recipe", using a test: `m_recipes.find` on the name, `isUserFood`, and an exact name match. So in the no-match branch I'll put `m_recipes.records()` into the list with `addUserFoods` before searching. The "more than one food" branch needs a look too.

Rather than copy that recipe condition into `add`, I'll move it into a private `isRecipe(int index)` on `Session` that both places call. A recipe is also a user food, so `add` checks `isRecipe` first and labels it "(your recipe)", and only falls back to "(your own food)" otherwise. The test runs `add` on a date with "apple milk", 1 serving after the recipe exists, and checks that stderr contains "\n  Apple and milk (your recipe)".